The socket transport tests that push a burst of records from the server each build their own connection handler by hand. Every copy creates a BurstAdapter, registers it on the connection's output, and usually starts its flow with the same long createFlowOut call. The copies are drifting and make each test harder to read. Separately, the test where a writer has no file descriptor to spare (the RLIMIT_NOFILE limit is set to zero) does not fit sanitizer builds, because AddressSanitizer opens descriptors of its own. I want the burst setup written once, and that test skipped under the address sanitizer.

Four tests in SocketTransportTest set onServerConnection to nearly the same lambda. Each one makes a Ptr<BurstAdapter> over c->out() with a record count, calls zefRegisterOn on the output, and, in three of them, calls c->demuxer()->createFlowOut with an empty ConnectDesc of two empty EntityUriPaths, false, and 0. The fourth test, AWriterWithNoDescriptorToSpareStillWaitsForRoom, leaves out the createFlowOut call. It makes that call later on serverConn_, after lowering RLIMIT_NOFILE, and then calls server_->flowOutsWake. So the setup has two parts: building and registering the adapter, and starting its flow. Only the timing of the second part differs between the tests.

I plan two small free functions. One starts a burst on a connection, wrapping the long createFlowOut call. The other returns a connection handler that builds and registers the adapter, stores it in a caller-owned Ptr, and starts it right away unless told not to. The start step needs to be its own function because the descriptor test calls it directly on serverConn_, outside any handler. Returning a std::function fits onServerConnection, which the tests already assign a callable to.

One alternative is a fixture method that sets onServerConnection itself. The returned-handler form keeps the assignment visible in each test, and it leaves the Ptr<BurstAdapter> declared locally as it is now, so the later uses of burst (the ASSERT_TRUE(burst), the later checks) stay as they are.

The main edge case is lifetime. The handler captures `into` by reference and `total` and `start` by value. The Ptr is a local in each test body, and the connection is made within that same body. As long as the handler only runs during connect() or the run loops inside the test, the reference is still valid. I should check that onServerConnection is not called after the test ends, for example during fixture teardown or on a second accept. If it is, it would write through a dangling reference, which the current lambdas capturing by [&] would also do. Capturing the Ptr by reference is needed because the tests read burst after connecting. The default `start = true` matches three of the four callers. The descriptor test passes false explicitly.

For the sanitizer, I skip the descriptor test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. Setting rlim_cur to 0 stops any new descriptor from being opened, and the address sanitizer's runtime may need one while the limit is low, which would break the test for reasons that have nothing to do with the transport. The skip goes at the top, before the rlimit is touched. That way, no state is left changed if the skip fires. __SANITIZE_ADDRESS__ is what GCC defines. Clang may only report ASan through __has_feature(address_sanitizer), so under Clang this check might not fire. That is worth a look if the sanitizer CI uses Clang.

No test behavior should change apart from the skip. The three burst tests should still pass 4096, 512 and 1024 records through their send buffers complete and in order. The descriptor test should still start its flow only after the limit is lowered. Running the suite normally, and once under ASan to see the skip reported, confirms both.